Files are told apart by their extension in three places: the Python bindings' save-format guess, the stereo-file checks and the image-name filter. Each finds and lower-cases the extension its own way. The same path should get the same extension, and the same answer, everywhere.

Today `SaveFormatArg` finds the extension itself when no `format=` is given. It takes the last '.' and ignores it if a '/' comes after it, then lower-cases A–Z by hand. The stereo code has a private `LowerExtension` built on `GetFileName`, and `IsImageName` runs `rfind` on the whole name. The three rules can drift apart. For example, the Python one only knows '/' as a separator, while `GetFileName` may well know others (probably, worth a look). I am moving the stereo helper into the file-name module as `GetLowerExtension`, declared in its header. All three callers will use it, and the stereo file drops its copy and its `<cctype>` include. I am not patching each caller's parsing in place, because that would only keep the copies apart.

The edge cases to pin in a test are these. "Out.PNG" should give png. "dir.v2/out" should fail because its dot is in the directory. "a." should fail with an empty extension. "tiff" should map like "tif". The value_error text stays the same.